Country names on the world maps can only shift a little from the label point: up to a few name-heights up or down and half a width sideways. When a capital or another name takes that spot, a large country's name has nowhere else to go, and a small country or island has no usable place at all. Names should be able to stand anywhere over the piece of the country that holds the label point, preferring places with room for the name. A small country's name should also be able to sit beside a point, over the sea, with that placement carried into the map.

Today `CountryNameSpots` builds a box round each polygon's outer ring. It keeps the polygon holding the label point, or every polygon if none holds it. Then it steps a 5 by 25 lattice of offsets round the label point, in quarter widths and quarter heights of the name, at the name's first level and four and eight levels on. It keeps the points that land inside and sorts them by distance. The candidates therefore never leave a small window round the label point, and nothing ranks them by how far they are from the border. A point one metre inside the coast counts as much as one in the middle. That is why a name pushed off its spot by a capital often finds nothing better.

I want candidates spread over the whole home piece. I will put a regular grid over the bounding box of its outer ring. The spacing is a sixteenth of the larger extent, but never finer than a third of the name's height at the level eight after its first, capped at `last`, so small countries don't produce crowds of near-identical points. For each grid point inside the piece I measure its depth, meaning the distance to the nearest segment of any ring, holes included. Points deep enough for half the name's height at its first level come first, nearest to the label point first. The rest follow, deepest first, so the points hugging the outline end up last. I keep at most 160 of them. I could widen the old lattice instead, but it stays tied to the name's size rather than the country's. It also has no idea of depth, and that is what actually decides whether a name fits.

For distances I need a plane. I will use a small sinusoidal projection round the label point: longitude differences taken the short way across 180°, scaled by the cosine of latitude, clamped to 0.05 near the poles as before. Segments whose ends lie more than half the globe apart, which happens with a ring round a pole, are skipped so they don't cut across the map. Grid points mapped back to seconds are dropped if they round onto the label point itself, fall at or past the latitude limit, or lie outside the piece. If the label point sits on no piece, which is a country of no area, I return only the original spot rather than search every polygon. If the step comes out non-positive I return early.

For small countries, inside is not enough. I will add `CountryNameBeside`, which returns the spot re-measured with eight anchors: above, below, right, left, and the four diagonals. These match the anchor codes a place's name uses round its symbol. The planner probably then appends these for the first few inside points of small countries. That means the chosen anchor has to reach the map, so `AddWorldFigures` takes an optional `nameFix` alongside `nameAt`. It throws the same error when the sizes don't match and falls back to centred text when the vector is empty. The header comments need rewriting to match.

Elsewhere, the planner has to carry a fix per country, defaulting to centred. Its rank values may also need a gap between capitals and large countries so a capital can push a name later. That code still needs a look to be sure it uses the new spots this way.

Tests should pin down several things. A flat country still gives one spot. For the large test square the count stays at or below 161, the label point comes first, and the early spots go outward in offset. The second spot sits well inside and the last lies near the outline. Every spot stays inside the polygon. The beside variant gives eight distinct anchors at the same point, none of whose text boxes covers it. `AddWorldFigures` honours a given point and anchor and rejects a mis-sized `nameFix`.